When `Peek` looks ahead and a read fails partway through, the error either escapes at the wrong place or is swallowed as if the file had ended. That means a caller that only wants to inspect the start of a file, for example to check for a byte-order mark, can lose the lines that were read fine before the failure. What is wanted: `Peek` returns the bytes that were read successfully, and the read error is still reported, but only by the read that actually needs the bytes past the last good one. That way each line is read, or fails, where it lies.

Today `Peek` loops on `Fill` until it has `nCount` bytes or `Fill` returns false. A `CFileException` thrown from inside `Fill` leaves `Peek` directly, so a caller asking for 1024 bytes never sees the ten good ones. The LAS reader is about to peek at three bytes for a UTF-8 mark before the first line, so this matters now. My plan is to catch the exception inside `Peek`, store it in a `std::optional<CFileException>` member, and return whatever is buffered. A new `ThrowHeldError` rethrows and clears the stored error. It is called in three places: from `Fill`, from `Read` before it falls through to `CFile::Read`, and from `Peek` itself when the request goes beyond what is buffered. A later `Peek` that fits within the buffered bytes stays quiet.

I would rather store the error than return a short result with an error flag, because callers keep their existing exception path and `ReadLineView` meets the error through `Fill` for free. The held error has to be cleared on `Open`, `Close` and `Seek`, since after those the next read starts fresh. The test should fail reads after 10 bytes and peek 1024 to get "one\ntwo\nth", then peek 4 to get "one\n". It should then read "one" and "two" as lines and expect the third `ReadLineView` to throw.